Chord recognition can only name a chord from a fixed start string, and never says which note is in the bass. Players who read songbooks want a start-string choice that means "whichever string sounds lowest in this grip". With that choice, chords over a different bass should get slash names such as D/F#.

There is a second problem. When more than twenty matches exist, the recognised chord can fall outside the stored match list. Stepping through matches with "Nächster" then loses it and never comes back. The result, and the choice made without preferring the grip's current chord, must always be reachable in the list.

Today `Erkennen` takes the start note from `KlingenderTon(m_startSaite)` when the start string lies between 1 and the string count, and it asks `KlingenderTon` again for every string. It rebuilds a `TypeMasks` array for every type on every call. It writes `liste` only while `matches < MaxTreffer`, so the first twenty matches in search order are stored. The winner can be any later match, for example the last one when ties go to the last match, or a preferred own chord found late. When that happens the result is absent from the list. The "Nächster" logic, which looks up the current result in the list and takes the next entry, then has nothing to start from.

For the bass mode I need the lowest-pitched sounding string, not just its pitch class. So I read the grip once, taking the highest fret per string from the finger points. The sounding note is the transposed open note, or the open note when the string is marked open, else `KeinTon`. The pitch is `Oktave * 12 + open + fret`. Since I walk strings upward and replace the bass only on a strictly lower pitch, a tie keeps the lower string number. The mode is a start-string value one past `MaxSaiten`, so the existing 0..6 values keep their meaning. The slash bass is the start note only in bass mode, and it is dropped when it equals the root. `AkkordName` appends "/" plus the bass name only for a real bass different from the root. `BassTon` and `SchraegstrichBass` expose the same reading for grips other than the object's own, probably for list displays. Those callers still need a look.

The masks now live in members and are rebuilt only when stale. The alternative of keeping the per-call array is simpler, but it repeats work that only changes with the catalogue. The cost of caching is that every catalogue edit must mark them stale. That covers adding, removing, swapping and clearing types, adding and removing intervals, and reading a catalogue. The old `intervals == 0` skip becomes a required bit 12, which no relative mask can contain, so empty types still never fit.

For the list, I track two match indices. The first is the best result as before. The second is the "plain" choice, made by the same comparison but without the lock on the grip's own chord. The plain choice is what the search settles on once you cycle away from the preferred chord. If it were missing, cycling could never return to where it started. When more than `MaxTreffer` matches exist, whichever of these lies beyond the stored range takes the last one or two places, in search order. If both indices are the same, one entry suffices. Overwriting earlier slots or inserting them would reorder the visible list more than needed.

`ergebnis` also gets `Basston`, which is `KeinTon` when no type fits. Each stored entry gets `shownBass(root)`, so the list shows slash names consistently.

Tests should pin down several behaviours. With forty one-note types, the result occupies `list[MaxTreffer - 1]` and the existing expectation shifts by one. With a preferred type inside the first twenty, the plain choice still takes the last place. With a preferred type beyond twenty, it sits just before the plain choice. Cycling with "Nächster" must return to the first result after exactly `MaxTreffer` steps. The bass-mode cases need a small major/minor/6/m7 catalogue. They should show slash names over a foreign bass, no slash when the bass is the root, the tie rule, and no slash outside bass mode.